The SSSE3 vector-permute AES backend keeps only four blocks in flight and leaves the CPU's shuffle and logic units idle part of the time. It should encrypt and decrypt sectors and ECB runs faster, give the same results as before, and still wipe all the stack its kernels use.

Today PermuteXmm puts one block in each 16-byte register and runs four registers at once. Each block's round is a long chain of dependent steps: the tower-field inversion, the output tables, the ShiftRows shuffles, MixColumns and the key XOR. With only four independent chains the shuffle and logic ports stall on latency. Running eight chains lets the processor overlap them, and I measure that as faster than four. Reordering the work inside one block helps little, because most steps depend on the one before it. I am also routing the S-box through a single Substitute helper in the shared PermuteRounds code, which keeps the kernels tidy.

More live state means more spills. I remeasure the SSSE3 kernels at 776 bytes, up from 744, and raise the WipingBackend size from 1152 to 1216 so the wipe still covers them. The shared rounds code changes, so I remeasure the AVX2 and AVX-512 backends too. Their figures drop to 888 and 840, and their wipe sizes shrink to match. I still need to check how runs shorter than eight blocks fall through to Narrow. Tests should compare the output against a reference for block counts below, at and just past multiples of eight. They should also confirm that measured stack use stays under each wipe size.